The console app starts up, but headsets never find it or connect. Nothing announces the console's address on the network, and nothing listens for incoming headset connections, so the device list stays empty. At launch, the app should advertise itself and accept headset connections automatically, so that a user only has to power on a headset to see it appear.

Right now App::Build sets up the network thread, settings, log and the main view model, and App::Initialize does nothing. The only networking piece is the NetworkThread, and no service uses it. Headsets need two things from the console. First, a broadcast so they learn its address. Second, a socket they can connect to. I'm adding a BroadcastService and an HmdDeviceService to the Graph. Both run on the network thread's Thread() and log through the LogService. The broadcaster also needs to know the machine's adapters. I'll get those from a platform-specific provider through CreatePlatformNetworkAdapterProvider, so the service itself stays portable.

The ordering matters because of how the graph is declared. Members are constructed in declaration order and destroyed in reverse. That means networkThread and the adapter provider must come before the services that hold references to them. The services then get torn down before the thread they post to. I keep the provider as a shared_ptr, because that is probably what the factory returns. I keep construction in Build and do the actual socket work in Initialize: broadcast Start first, then StartSocket. Side effects then begin only after the whole graph exists. A test should check that Initialize starts both services, and that destroying the app shuts them down cleanly before the network thread goes away.